Many list windows build their ListSpec the same way. Each one creates an empty spec and then sets objectName, caption and query in three separate assignments. This boilerplate is repeated across every form. I want those three required fields set in one place, so the setup is shorter, consistent, and harder to leave half-filled.

In this file, windowSpec default-constructs a ListSpec. It then assigns objectName "FormEmergencyAdd", the caption about additional participant details, and query "searchUser4" one line at a time, before filling in calcFields and columns. The same three-line pattern appears in the other list forms, such as the set-edu, method, upload-work, mentors and passing-score specs. Because the three fields are set separately, a new form can easily forget one of them. I will use a shared helper, listSpec(objectName, caption, query), declared in forms/ListSpecs.h, which returns a pre-filled spec. Each form then adds only its own extras.

A constructor on ListSpec would be an alternative. However, the spec is used as a plain aggregate elsewhere, and a free helper keeps that usage intact. In TFormPassingScore the member function is also named listSpec, so the call there has to be qualified as ::listSpec to reach the free function. This file only needs the include and the swapped initialisation. The calcFields lambda and the columns stay as they are. A check should confirm that each form still ends up with the same objectName, caption and query as before.